The skin picture tests are longer than they need to be, and the rest of the test suite is being tightened the same way. In the rounded-mask test, the bottom corners and the right edge are checked point by point, but the half-turn symmetry loop already implies those checks. The backdrop cache test relies on a one-use helper in an anonymous namespace, so a reader has to look elsewhere to see what "painted anew" means. I want these tests shorter and clearer, with no loss of coverage: every property pinned today should still fail if it breaks.

The rounded-mask test makes a mask with roundedMask at size 100 by 60 and radius 9. It checks five points outside the mask: the four corners plus (1,1). It then checks that both the left column and the right column are inside for every y from 9 up to but not including 51. Last, it asserts that the mask is the same when turned half round, comparing each (x,y) with (99−x, 59−y). That final check already makes the bottom-left and bottom-right corners follow from the top-right and top-left ones, and makes the right column follow from the left. So I can keep only the top corners, (1,1), and the left column, and rely on the symmetry loop for the rest. I'll add a short comment saying so, so nobody thinks coverage was dropped. The symmetry loop keeps ASSERT_EQ, which stops at the first mismatch and doesn't flood the output. The named size variable is then used only once, so I can pass the size inline.

The backdrop test compares pixels copied from BackdropCache::paint against a fresh painting. It gets that painting from paintedAnew, a helper in an anonymous namespace that nothing else uses. I'd rather put the fresh painting next to the copy in the same scope. I'll build both images of the same size and format, fill both transparent, and share one area rectangle. One QPainter then draws through cache.paint, and a second one calls PaintBack with frmBack(1.0).backgroundTile() and then paintFrameEdges.

Both painters must be destroyed before any pixel is read, so they belong together in the inner block. Declaring anew as a copy of copied shares data until the first fill, which detaches it. That is fine because both images are filled before any painting starts. The five sampled points and their messages stay exactly as they are.

Once the helper is gone, I should check that the file still needs its QPainter, PaintBack and frmBack includes. It does, since the test still calls them directly. The test names stay the same, so any filter or listing that uses them still works.